When a single document fails (for example, it cannot be saved because the disk is full), the GUI shows the whole error report in the message box. That report includes where in the program the failure happened, so the plain cause, naming the file and the reason, gets lost in it. The user should see just that one-line cause, titled as asked and marked as a warning. The full report should remain available as expandable details, so it can still be copied into a bug report.

Today a failed document reaches the user through the prompts interface's plain message call with the Exclamation icon. The text passed in is the whole report, with line breaks and the "in X at line 244" part. I want a separate prompt for this case that takes both the short text and the full details. Its default implementation on the interface falls back to showing the details through message with an OK button. That way any other prompt implementation keeps working unchanged. The scripted test prompts should record the details too, so that tests of the run logic can check both parts. In QtPrompts I override it with a QMessageBox: Warning icon, plain-text format, the short text as the main label, and the report set as detailed text. Details are the natural home for a stack-like report, and they avoid a second custom dialog. The existing line-feed conversion has to apply to both strings, since reports arrive with CR and CRLF endings. An empty title falls back to the application title, as in message.

The test should pin down four things. The visible label (qt_msgbox_label) shows only the short text. The detailed text has CRLF and lone CR turned into LF. The given title is used. The icon is Warning. I'll answer the box automatically when it is shown, as the existing QtPrompts tests already do.